The audio transport runs over TCP today. Any lost segment holds back every later block until it is retransmitted, which stalls live audio. The runtime should carry audio as UDP datagrams instead. The socket layer needs to provide a non-blocking bound UDP socket, IPv4 "ip:port" parsing and formatting, and a way to learn how large a datagram the route carries without fragmenting. These helpers are used only by network threads.

The socket header currently offers TCP helpers. `listenTcp` opens a non-blocking listener on a system-picked port. `connectTcp` parses "ip:port" and connects within a timeout. `setNonBlocking` and `peerName` round it out. With a stream transport, one dropped packet delays all audio behind it, so I am moving the runtime to datagrams. The sender probably gains erasure coding and sendmmsg batching for this. The parsing half of `connectTcp` is still useful, so I am splitting it out as `parseAddress`, which returns false on bad input instead of an invalid Fd. I am adding `addressText` for messages in place of `peerName`, since UDP has no connected peer.

`bindUdp` binds on INADDR_ANY at the given port, or at 0 for a system-picked port, and writes the port back. It asks for 4 MiB send and receive buffers, then tries the FORCE variants, so a block's burst of datagrams is not dropped on the host. It marks traffic DSCP EF. It sets IP_PMTUDISC_DONT so oversized datagrams fragment rather than drop. Needing <netinet/in.h> and <cstddef> in the header follows from exposing sockaddr_in and size_t.

`pathPayload` should report the route MTU minus the IPv4 and UDP headers, falling back to 1472 when it cannot tell. The tests swap the TCP raw client for a raw UDP peer. They should check subscribe/await round trips and that malformed addresses, a missing colon, and port 0 or above 65535 are all rejected.